Clip readers are configured in several places: the test-run chain, the preview button and the main form's standing WaveIn/MP3In. Each spells out loop, end sample, channel and precision settings by hand, and the pass-format rule is repeated outside the input list. These copies can drift apart. Readers should be built and configured one way everywhere.

Right now the preview handler in the main form calls MakeClipReader, which lives in the test-run chain's file. That function picks a TWaveIn or a TMP3In by file name and sets Loop false and EndSample -1. For MP3 it also sets mono-or-stereo output and low precision. CreateAudioComponents repeats those same assignments by hand. The chain also carries its own Opens check to pick the first clip that opens as the pass format, and that rule has to match the input list's rule. I'm moving reader construction into the decoders layer, where a factory builds the reader and a shared settings helper configures it. The form's standing components can go through the helper too. Here the preview only needs the new include and a call to CreateClipReader in place of MakeClipReader.

I'd rather not leave MakeClipReader in the show layer and just re-export it, because decoders shouldn't depend on show code. For the pass format, the chain can ask TInputList::PassFormatOf over the clips alone, so a silence still never sets it. That needs checking against what Opens used to do: a zero-size or unplayable reader should still be skipped. Tests should pin down three things. A .wav name gives a non-looping TWaveIn. Anything else gives a TMP3In configured as before. The chain's pass format matches the input list's format for the same clips.